When the two games in a peer session diverge, often only one screen notices. That happens when the other side has sent a line since, for example a chat right after a move. The other player is never told and gets no report. Both players should learn of the divergence, and neither should be told twice.

Today each instance compares the peer's "# SENT HANDLED DIGEST" line only when no lines crossed. Otherwise the two digests say nothing. So if the mover types a chat line right after its move, it cannot compare the peer's digest for that turn. The peer can compare, and finds the difference. It counts it, writes a report and tells its own player, but the mover learns nothing. The fix is to let the instance that finds a difference tell the peer with a variant of the digest line, "#! SENT HANDLED DIGEST", carrying its counts and its digest. It stays under the same extension letter, so conforming peers still ignore it. On receipt the peer counts, reports and tells its player without replying. The report should say who found the difference.

The edge case is both sides finding the same difference. Each would then receive the other's notice and warn its player a second time. I keep the counts where this instance last found a difference, found_at_sent and found_at_handled, which start at -1 for never. An incoming notice whose sent equals our handled count and whose handled equals our sent count is the same difference, so I drop it. The parser must accept both prefixes. Tests should pin two cases. When both sides find the difference, two notices are sent and no player is told twice. When the mover chats first, both sides count one divergence, the mover compares one digest fewer, and the mover sees the warning and gets a report.